The Socratic print test for the jacket-sale example looks for the problem's numbers as text in the printed PDF. Values, answer boxes and the key's answers print as pictures, though, so the text holds no numbers to find. The test also cannot tell whether the right number of controls reached the paper, or whether the answer sheet shows one answer per box. Its PDFs are thrown away, so nobody can look at a doubtful print. The test should count the controls on each page, check the key's answer page and exact heading, and keep every PDF for inspection.

Today each row of the table prints the problem alone and with its key, extracts the PDF text, and looks for strings with the price, discount and sale price filled in, such as "A jacket costs $%p. This week". The printed controls, meaning the values, the answer boxes and the key's answers, are drawn as pictures. So the text around them is real, but the numbers are not in the text at all. The key check is also loose: it accepts either "Answers:" or "Answer:" and only asks for at least one answer page. None of this shows whether a step's controls or the solution's numbers actually printed.

I want to count the controls directly. Poppler's pdfimages with -list prints one line per picture, giving the page number first and the type third. I skip its two header lines and keep only lines whose type is "image", so soft masks and stencils are not counted. Then I build a count for each page starting at page 1, growing the vector as higher pages show up. I cap the wait for the process at 60000 ms. I could try to recover the numbers another way, for instance by rendering the page. But a count of pictures is exact, cheap, and matches what "every control printed" means. The skip condition now looks for pdfimages. I assume pdftotext comes with it in poppler-utils, and the skip message names both.

Each row gets an expected control count. The fresh problem has the price and its box, which makes 2. A hint that leads to a step adds the price again in the discount step plus that step's box, which makes 4. The solution adds six numbers to the first two, which makes 8. A replayed row gets the same 4 as the live step. Printed alone, the problem must fill exactly one page, and I assert that before reading the count.

On the text side I drop the filled templates. I keep only the words that surround the pictures, such as "A jacket costs $", "First the discount. 25% of $", "The discount is 25% of $" and "this week.". The hint rows also check that the hint's title runs straight into its cost, as in "What is 25%?(10 points)" and "Step by step(20 points)". That way a change in how the hint header is styled still has to keep the summary and the points on paper. Because the values come from the panel only for the filling, those lookups and the price-equals-four-times-k assertion go away.

For the key I now require exactly one answer page. The last page of the keyed PDF must picture one answer for every box in AnswerObjectNames, and the PDF needs at least two pages, the problem and the answers. The heading must be "Answers:" when there is more than one box and "Answer:" otherwise. The check on the "came out blank" log stays as it is.

To keep the PDFs, printAlone and printWithKey take the output path instead of choosing a temporary one and returning text. The test writes files named rowN-alone.pdf and rowN-key.pdf into a socratic-print folder next to the test executable, where someone can open them after a run. The rows are numbered as the loop goes, so every file keeps its own name.